When a partner sends a message to a service in this process whose message queue is not registered yet, the exchange throws and the message is lost. This happens in the ordinary startup race between a partner connecting and a local service coming up. Such messages should wait, in arrival order, and reach the queue once it registers. The number waiting must stay bounded so that a service that never appears cannot exhaust memory.

Today DefaultExchange::receive looks up the destination service's queue under mutex_ through queueServing. According to the header comment, it throws std::runtime_error when no queue serves the service. A partner that connects before the local service registers therefore loses its first messages. I will do the lookup in receive directly. On a miss, the envelope goes into a per-service deque in held_, and heldCount_ tracks the total. Once the total reaches kMaxHeldMessages, receive still throws, and the message text should say that too many messages are waiting.

registerMessageQueue then drains that service's deque into the new queue, and it does so under the lock. If it released the lock first, a newly arriving message could take the fast path and overtake older held ones. If the queue's submit throws for one envelope, that envelope is dropped the way it would have been on arrival, and the rest are still delivered. Afterwards the count is reduced and the entry is erased. Whether held messages should be dropped when a partner is detached probably needs a look. Tests should cover: order is kept across registration, the limit causes a throw, and a refused envelope does not block the ones after it.